The maximum number of players is defined in several separate places: the island client record count, the server slot count, and a bare literal 4 in the island interaction update. These can drift apart. The player limit should have one shared definition that all of these use, and the tests should follow it.

At present each subsystem keeps its own idea of how many players there are. The island test checks that getTravelSchedule returns null one past the last valid index, and it uses IslandClientRecordCount for that index. Server::updateSessionPlayers loops up to ServerSlotCount. updateIslandInteractions takes a playerTicks array whose size is the hardcoded literal 4. If one of these changes and the others do not, the array sizes stop matching, or loops run past their slots. The plan is one player-count constant in an entity-level header, included wherever it is needed. That beats picking one of the existing constants, because the entity layer is probably a common dependency and neither the island nor the server module should own the limit.

The test should check that the index equal to MaxPlayerCount gives no schedule, while valid indices such as 2 still map to clientRecords. That holds only if clientRecords is sized by the same value. So the declarations of clientRecords, clients, and any callers passing playerTicks still need a look, to make sure they are sized by the shared constant and not by the old names.